Every text layout now shapes its whole text through Pango, even when the text is plain Latin, Greek or Cyrillic prose. The same words are shaped again and again across the many layouts in a document, which is slow. Plain text should be built from words that have already been shaped and are shared across the process. Text that needs bidirectional ordering, combining marks or joining must still be shaped whole. Measurements and drawing must be the same in both cases, down to the pixel, so switching between them changes nothing visible.

Today Layout keeps a PangoLayout pointer, a list of Run structures holding PangoGlyphItems with per-glyph unit ranges and ink boxes, and underline and strikethrough metrics. Shape() converts the UTF-16 text to UTF-8 and lays out the whole string in one pass. It also fills m_prefix and m_breakBefore eagerly. None of that work is reused between layouts that share words.

I'm replacing the runs with a vector of Piece entries. Each piece holds a shared, immutable Shaping, its first unit and its pen x. Shape() then picks between ShapeWhole(), which gives one piece, and ShapeByWords(), which gives one piece per cached word. The word split happens at units up to and including the space character, since a control character shapes as one. A text qualifies for the word path only if every unit passes a plain-unit test: ASCII below DEL, Latin-1 and the Latin extended blocks, Greek, Cyrillic, precomposed extended Latin and Greek, and general punctuation and currency. Anything with RTL script, combining marks or join or direction controls goes whole, so the shaper can reorder and join it. I keep the shaping results in Shaping objects rather than inside the layout, so the cache can hand the same result to many layouts. Line-break analysis moves to a lazy FindBreaks(), guarded by m_breaksKnown, because most layouts never ask for breaks.

The risk is that the two paths disagree. Kerning across a space, ascent and descent taken as a maximum over pieces, ink bounds and underline placement all have to match. A test should toggle the cache on and off and compare prefix widths, ascent, descent and ink rects. It should cover several fonts, weights, italics and sizes, and texts with kerning pairs like "AVAST", ligatures, tabs, newlines, non-breaking spaces and Greek and Cyrillic. It should also compare drawn pixels with underline enabled.